The trailing comments on the constants in the closing-picture code are lined up by hand, with wider gaps than the project's formatter leaves. Other files have drifted the same way, with long lines and packed one-liners. The code should match what the project's automatic formatter produces, so that running it gives no spurious churn and future reviews stay focused on real changes.

The constants for the closing roll, such as kInterval, kStartPhase, kClosingScale, kFadeInEndY, kFadeStep and kStopY, carry trailing comments that were padded out to a common column by hand. The formatter instead aligns a run of trailing comments on consecutive lines only across that run, at two spaces past the longest line in the run. So the pairs and the lone kClosingScale and kStopY lines each settle at their own tighter column. I am only moving whitespace. The values, names and comment texts stay exactly as they are, so behaviour cannot change.

I am not hand-tuning a different alignment, because the point is that a formatter run reproduces this file byte for byte. The same pass touches other files too: long initialisers get wrapped, single-line function bodies get split, and a test struct's comments get realigned. One of those files also changes a bounds check in FollowKeySequence, which is a logic change and deserves its own look. For this file, the only test needed is that the code still builds and that a formatter check reports nothing.